When a popup band gets its caption, the menu-bar title or toolbar button that opens it shows the band's caption instead of its own. Which caption wins depends on the order the band and tool are set up. Each tool should always display its own caption.

Today Banda::defineLegenda calls QMenu::setTitle on the popup, and criaWidget does the same. Once a tool has called QAction::setMenu with that menu, the tool's action becomes the menu's menuAction(). So setTitle rewrites the tool's text with the band's caption. frmMDI::MontaBarras works around this with a loop that re-applies every band tool's own legenda after the fact. It is order-dependent and fragile, and a caption set later still clobbers the tool. The fix belongs in Banda: keep a pointer to the menu's own action, taken in criaWidget before any tool attaches, and write the band's caption only to it. Then the workaround loop in MontaBarras can go.

The test in the main-window suite should check every band tool. The text its action shows, up to any tab and shortcut, must equal its own legenda(). A test in the Barra suite should also cover creation and captioning in four different orders.